The unit's wire protocol facts are scattered across the code. The supported model byte lives on the connection manager, the 9600-baud 8-bit setting is written out as bare numbers in more than one place, and the identification request is spelled out byte by byte wherever it is sent. The scan and the direct port connection could quietly drift apart. The wanted outcome is one authoritative definition of these protocol facts that every caller uses, with behaviour on the wire unchanged.

Today UnitLink::identifyOpenPort configures the port with a literal 9600 and 8. It then calls engine_.SendCommand(true, 1, 0xE2, 0, 0, 0, ConnectionManager::SupportedModel) and keeps replyByte(0) as the model byte. PortReport::identified compares that byte against ConnectionManager::SupportedModel, and connectToPort's failure message prints it in hex. ConnectionManager::ScanPorts repeats the same baud, the same identify frame and the same comparison by hand. So this file borrows a protocol constant from an unrelated class and repeats magic numbers. I want it to take everything from a shared protocol namespace: Model, Baud, DataBits, and an identify() request handed to the engine's new send(). The alternative would be to keep SupportedModel on ConnectionManager and just reuse it. That leaves the frame layout and baud duplicated, and it ties the link code to the manager.

send() maps an Answer::OneByte request to expectCounted true with reply length 1. So identify() must build exactly b1 0xE2, zeros, and the model byte as b5 with a one-byte answer, or the scan changes behaviour. The "9600 baud 8N1" text stays literal, so it must still agree with protocol::Baud. Other callers that use SupportedModel or the engine's constants need moving too, and SupportedModel can then go. A test should pin down that the identify frame sent equals FrameStart, E2, 00, 00, 00, 6E. It should also check that a reply of 0x6E identifies the port while any other byte produces the model-mismatch message with both hex values.